Converting a 0–255 RGB colour into a cairo source colour is written out by hand in several places. The canvas has its own private helper, and the chart grid drawing (the cells and the dashed overlap lines) repeats the divide-by-255 arithmetic inline. The conversion should exist once, on the canvas, for every caller that draws through the canvas's cairo context.

Today the canvas source file has a file-local `setSource(cairo_t*, const RgbColor&)`. It calls `cairo_set_source_rgb` with each channel divided by 255.0. `fillRect` and `strokeRect` use it. The chart drawing code can't reach that static helper, so `drawCells` and `drawOverlapLines` take `canvas.cr()` and repeat the same division for `entry.rgb` and `kOverlapRed`. That is three copies of one conversion, and any later change to how colours are scaled would have to find them all.

I'll turn the helper into a public member, `PdfCanvas::setColor(const RgbColor&)`, which acts on `cr_`, and declare it in the class next to `cr()`. I'll add a comment saying it sets the colour for the next fill or stroke of that context. A free function taking a `cairo_t*` would also work. But callers already hold the canvas and reach into `cr()` for raw cairo calls, so a member keeps the conversion with the object that owns the context. `fillRect` and `strokeRect` switch to the member, and the two grid call sites call `canvas.setColor`. The drawing order stays the same: paths built, colour set, then fill or stroke. The rendered PDF should be byte-for-byte unchanged, and the existing chart PDF tests should keep passing as they are.